The offer card dialog always opens at 1200×860. On smaller displays, such as a 1366×768 laptop, it overflows the screen, and the bottom and buttons are out of reach. The default size should fit the available screen area while keeping the usual size on large monitors.

Right now the TfrmNabidkaKart constructor calls resize(1200, 860) unconditionally. After that, applyWindowGeometry restores whatever geometry was saved for AppWindow::OfferCard. On a first open, or when nothing has been saved, that fixed height is taller than a 768-pixel screen. The dialog then spills below the taskbar. The cause is simply that the default ignores the screen it appears on.

I plan to clamp the default to screen()->availableGeometry(). The width becomes qMin of 1200 and the available width. The height becomes qMin of 860 and the available height minus 40, which leaves some margin for the title bar, since availableGeometry excludes taskbars but not window decorations. I am keeping the resize before applyWindowGeometry so saved geometry still wins. Whether that helper also clamps an oversized saved geometry probably needs a look. screen() is the widget's current screen, which may not be where the dialog ends up when a parent sits on another monitor. That is acceptable for a default. A test should check that the initial size does not exceed the available geometry on a small screen and stays 1200×860 on a large one.